Sessions replayed by the devserver can only load or unload Skyparley or Permissions. They cannot show what happens when an admin reloads Tallyrook with a changed config.json. Sessions should be able to reload Tallyrook with a new config mid-session, and the tool should make clear when such a reload fails. It also must not overwrite a real server directory's config.json when a session brings its own.

The session reader and the replay are being extended so that a host event can reload Tallyrook and can carry the text of a new config.json, which gets written just before the next load. In this file, Run checks the arguments and either sets up a temporary server from --config or works in the server directory given. The trouble is that writing the new config goes to the server directory's config path. Against a real server directory that would clobber the admin's own file. So before any server is set up, I scan the events with std::any_of for a Host event whose config is set. If there is one and a server directory was given, I throw a UsageError that tells the user to use --config. That needs <algorithm>.

Refusing is better than backing up and restoring the file, because a crash mid-replay would still leave it overwritten. The usage text also has to change. Exit status 3 now covers a load that fails on a host action too. In that case the session goes on without the plugin and ends in kPluginDidNotLoad. A test should pin down that a config-bearing session together with a server directory is rejected with the usage error, and that the same session with --config replays normally.